The explanation panel's picture does not come with the window's markup. It travels as a separate entry in the frame data, an SVG string plus a list of its lines, and the page has to build the panel from that itself. The window markup should already carry the picture in the explanation control's place, ahead of the panel's own controls, with the lines beside it as text for screen readers. The drawn picture should also stay out of the way of screen readers, since the same words are already there as text. Then both editions place the panel from one table.

Today `erlaeuterungsbild()` paints the explanation with the desktop's own `paintErlaeuterung` at zoom 1 into an SVG. It trims the document with `fuerDieSeite` and underlines the underlined runs with `unterstreichen`. It then returns a JSON object with the picture under "svg" and the lines, each quoted with `jsonText`, under "zeilen". `main` puts that object into the frame data as "erlaeuterung", beside the help texts, the menu and the information text. So whatever renders the panel in the browser has to take the string and the lines and insert them into the page on its own. The window's markup from `fensterseite` otherwise comes ready-made.

The cause is that the picture is treated as frame text when it is really the content of a control. The control table already has an Explanation kind, and `Schreiber` writes each control's inner markup by kind: a canvas for Surface, escaped text for labels, pictures for buttons and pictures. The natural place for the explanation's markup is that same switch. I'll make `erlaeuterungsbild()` return finished HTML and hand it to `fensterseite`, which gains a `std::string_view` for it and stores it in `Schreiber`. `Schreiber` emits it when it reaches a control of kind Explanation, before the panel's own child controls. I considered having `Schreiber` call the painting routine itself. That would pull the Qt SVG generator and the explanation text module into the page writer, which now only reads the control table. Passing a string in keeps that dependency in this generator.

The returned markup is the SVG, followed by a `div` with class `nurVorlesen` holding one `p` per line. Each line's text is escaped with `html::maskiert` and joined with `html::verbunden`, so this file now needs `html.h`. Since the lines are present as text, the SVG should not be read out twice. `fuerDieSeite` already rewrites the opening `svg` tag to the CSS-pixel size, so I add `aria-hidden="true"` there. `fuerDieSeite` already strips the generator's title and desc. With the picture no longer a JSON string, the `jsonText(const QString&)` overload has no caller left, and I drop it. The `const char*` version stays for the information text and the markup.

Edge cases. The underlining still happens on the SVG text before it is converted with `toStdString()`, so that order must hold. The lines go through escaping, so a line with an ampersand or angle bracket cannot break the markup. The SVG itself is inserted verbatim. That is fine because it is generated, not user text. Only the first `svg` tag is rewritten, because the pattern is anchored at the start, after the prolog has been removed. If the prolog pattern ever fails to match, the size and `aria-hidden` would silently be missing. That is an existing weakness worth knowing about.

Other places need attention too. The header comment for `fensterseite` should say what the new parameter holds. The page script that read `rahmen.erlaeuterung` probably has to stop doing so, and with it whatever code inserted the SVG and lines. The `nurVorlesen` class needs a stylesheet rule that hides it visually but keeps it for assistive technology. I still need to check whether that rule exists. The file's opening comment should also say that the window's markup now carries its pictures and that the frame texts no longer include the explanation picture.

A test should pin down that the generated window HTML contains exactly one inline `svg` with `aria-hidden="true"` and the CSS-pixel width and height, inside the Explanation control's element and before its children. It should check that the `nurVorlesen` block holds one escaped paragraph per line of `erlaeuterung::zeilen()`, and that underlined runs still carry `text-decoration="underline"`. It should also confirm that the frame object no longer has an "erlaeuterung" key.